A crash report folder should only send and show files that are truly the folder's own. The listing already skips symbolic links, but the summary file report.txt is still read by following whatever link sits at that name. A symbolic link, or a file that also has a name elsewhere, could then supply the shown summary. Callers need a way to read a whole file only when it has exactly one name. Every other reader should keep following links as it does today.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It follows any symbolic link, then checks with fstat that the result is a regular file within the cap. It cannot refuse links at all. I will add a WholeFileLinks argument that defaults to Followed, so existing callers are unchanged, and a new WholeFileRead::Linked answer. When links are Refused, the open adds O_NOFOLLOW, and ELOOP from the open maps to Linked. That also makes a dangling link answer Linked rather than NotOpened. After fstat I also require st_nlink == 1. I check the descriptor and not the name again, so swapping the name after the open changes nothing. The link-count check comes after the regular-file check, so a folder still answers NotAFile.

The crash report reader should pass Refused when it reads report.txt, matching how its listing now takes a file. The header comment and the enum need the new wording. A test should run a table of cases both ways: a plain file, a symlink, a dangling symlink, both names of a hard link, a folder and a missing name. It should also check that the bytes stay untouched on every failure.